The graphics window misbehaves during animations and in tall windows. A picture of a running animation can be painted half-drawn, so part of one frame flashes on screen. This can happen while the run goes, in the replay afterwards, or after a zoom. Escape or a click that comes while a long picture is being drawn is acted on only once that picture is finished, so the run does not stop when the user asks. In a window taller than the screen's proportions, the picture sits at the top with empty space below it instead of standing centred. Mouse actions there, such as dragging a zoom band, must still hit the right place. All three need fixing and guarding by tests.

Today the view's `Invalidate` restarts a replay whenever one is running. That includes the moment a picture of an animation is only half on the image. So a paint can land on a frame that has one half without the other. User input is probably looked at only between pictures, which explains why Escape or a click waits for a long picture to end. The picture is also placed at the top of the view. `ToReference` and `ClientHeight` use the scale alone, so a tall window leaves the picture at the top with the spare room beneath it.

In the view, I mean to add a vertical offset, half the spare height rounded down, whenever the window is taller than the picture's proportions. `ToReference` subtracts that offset, and `ClientHeight` leaves out both margins. That way the mouse and the picture's place follow the centring, with no second coordinate system to keep in step. The replay must also not restart in the middle of an animation frame: it finishes the frame first, and the replay follows the run. Simply suppressing paints during a run would not do, because the animation is meant to show each picture as it is drawn.

In this test file, `SetUp` repeats the same start-up as the HPGL viewer test. Both set Kaldvar defaults, set 640 by 480 pixels, call the screen settings, window unit and display list initialisers, and clear `AbortFlag`. Only this one also initialises the printer settings. I want to move that into one shared test-support helper so the two cannot drift apart.

The first new test draws eight pictures in halves with thousands of lines between them. Each has a red square above, filler lines, then a blue square below it, at a place that moves with the picture number. Each picture is then erased with colour 0. An event filter inspects the shown image at every paint and counts any slot where red and blue disagree. The check has to cover the live run, the replay after `GraphClearViewPort`, a zoom with "+", and Escape back. It expects at least eight paints and no partial picture. An erased slot has neither colour, so it counts as whole, as it should.

The second test draws one picture of 300000 lines. It first times a full draw and asserts that the draw takes over 300 ms, so that stopping in the middle is meaningful. It then posts an Escape, and separately a click, through the event queue after a quarter of that time. The input must set `AbortFlag` within 200 ms of being posted. The interrupted picture should be completed by the replay after the run, so a red pixel in the middle of the lines must be present then. The event has to arrive from the queue as a user's would, so I'll use a helper shared with the gear-animation test that posts it late and reports how long ago it was posted.

The third test resizes the view to 641 by 981. It expects the red square 250 pixels lower than in the normal window, and it expects the picture's top edge to equal the screen position of row 478 plus 250. A band dragged round the shifted square must zoom onto the square, which proves the mouse mapping honours the offset. The edge case there is a window only a pixel taller: with a spare height of one pixel or less, the offset should stay zero so the picture does not shift by a single pixel.